The test support raw server sources do not match the project's formatting style. The `<memory>` include sits out of order among the Qt headers, and some long expressions and declarations are wrapped by hand. The files should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is formatting only. In `RawServer`, `<memory>` is included between `<QPointer>` and `<QTcpServer>`. The formatter's include sorting wants it after `<QTimer>`, at the end of the block. In `onReadyRead`, the statement that takes the request line is wrapped by hand, with the ternary split over two lines. The style wants a break before the `=` and the whole `request.left(...)` expression on one continuation line. The logic stays exactly as it is: take everything up to the first CRLF, or the whole request if there is none. I am not refactoring the repeated `indexOf` call, because this pass should carry no semantic change.

The header also needs the same treatment. The `Script::http` declaration is too long and should break after the opening parenthesis. No test needs to be added. What matters is that the formatter reports nothing for these files and that the existing raw server tests still behave the same.